In the signal node list, copying a block of nodes goes through the same validity check as moving one, so a copy can be refused for conditions that only apply to a move. Separately, after certain operations the node change flags and undo history are left stale rather than reset to how they are right after loading. Copies should be validated on their own terms, and the list should be able to return to a freshly-loaded state.

check_block takes a first and last index, a target node_index and an into_group flag, and it sits next to move_view_block, so it is probably written with moving in mind. A move probably has to reject a target inside the block itself, because the block cannot be placed within itself. A copy leaves the source where it is, so that rule likely should not apply, while checks such as group nesting probably still do. I will add a copying flag to check_block rather than write a separate copy checker, so the shared rules stay in one place. Every caller then has to pass the flag, and those call sites still need a look.

I will also add a clear_node_flags helper that resets node-related change flags and the undo history to the state they have right after loading, instead of repeating that reset in each place that needs it. Tests should check that a copy onto a target inside its own block is accepted, that a move onto the same target is still refused, and that after clearing, no node changes or undo steps remain.